The crawler can be led to our own machine by any public page it reads. If a public page puts the local server's address, or a host name that resolves to it, into an image tag, a linked picture or a link to another page, the crawler fetches it. This holds even for a name under the site's own domain. The HTTP layer already refuses a redirect from a public address to a local one, but a page naming the address directly gets around that. Such addresses should be refused and logged with the reason. A local address the user types as the start should still be crawled. Separately, tests of deadlines against hostile servers should fail rather than hang the suite when a deadline breaks.

Today the HTTP layer checks where a redirect leads and refuses a hop from a public address to a local one, with the message "Refused a redirect from a public address to the local address …". That check only runs on redirects. When the crawler pulls image sources, picture links and page links out of a public page, it probably hands each one to the fetcher as a fresh request. A page that names the local server outright is then just another address to download. The existing crawler test with hostile answers covers slow and oversized answers and redirects, not direct naming.

The fix has to judge the resolved address, not the text of the URL. A test that only used a literal 127.x address would pass with a string filter, and such a filter would miss a host name that resolves to the local server. So the test uses SetHttpTestHostAddresses to map names onto the two HostileServer listeners. The site itself is pics.example on the public port. inside.example and inside.pics.example both point at 127.0.0.2 on the local port. The second name matters most: a "same site" rule based on domain must not excuse a subdomain that lands on a local address. The public page is served as pics.example and carries img tags for each entry of h.Local's LocalUrls for /secret.jpg, anchors for the same set with /linked.jpg, and an anchor to inside.pics.example's /page.html.

I want the refusal worded exactly like the refused redirect. That keeps one rule and one message for "public leads to local", and the Feedpull and Http tests changing alongside use the same text. Pictures show up as Warn lines starting "Download failed: ". I expect four of them, which assumes LocalUrls yields two addresses per path. The local page is a page to crawl rather than a picture, so it logs an Error "Cannot download" line, followed by the URL and the refusal in parentheses. The crawler retries pages on each pass, so the number of attempts is not fixed. I assert at least one attempt and that every attempt carries the refusal. Across all lines, the refusal text should appear 4 plus that many times. Nothing may reach h.Local, TotalDown must stay 0, and the public page is hit once.

The other side matters just as much. A start address the user types may be local and must be crawled as before. So a second Crawl starts on h.Local's /page.html, and I assert /secret.jpg is hit exactly once. That pins the rule to addresses learned from a public page, not to local addresses as such. It also shows the first crawl left no hits there.

On the crawler side I probably need to carry through each queued address whether it came from the user or from a page, and what kind of address that page had. The check must then run at connect time against the resolved address, the same place the redirect check lives. The extraction changes in the link tests, which keep queries and drop non-web schemes, are separate but feed the same queue.

Finally, hostile-server tests can hang the whole suite if a deadline regresses. I add a TimeLimit of 90000 ms at the top of HostileAnswersFailAloneWithinTheirDeadline, from a new support header, so a broken deadline turns into a failure instead of a stalled run.